Screenshots of the dialog sometimes come out wrong. The capture copies whatever the screen shows inside the dialog's rectangle. If another window sits in front of the dialog, that window lands in the image. If the dialog has just repainted and the screen has not caught up, the image shows stale content. A capture should hold only the dialog's own pixels as they are after its latest paint, no matter what overlaps it. That is what makes the captured image trustworthy for checking what the dialog draws.

CaptureWindow currently takes the screen's device context through ScreenDc, which is GetDC(nullptr). It reads the window's rectangle with GetWindowRect and BitBlts from the screen at rect.left and rect.top into a memory canvas. The result is whatever is composed on the display at that spot: overlapping windows, or content that predates a pending paint. So the capture reflects the screen rather than the dialog, and that is the cause of both symptoms.

My fix is to read from the window's own DC. I turn the helper into WindowDc: it takes the HWND, obtains the DC with GetWindowDC, and releases it with ReleaseDC against that same window, so it needs to store the handle. GetWindowDC covers the whole window including the non-client area. That keeps the width and height from GetWindowRect consistent with the source, and the blit origin becomes 0,0 in window coordinates. Before reading, I force any outstanding paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so child controls are painted too, and then call GdiFlush so batched GDI calls complete before the BitBlt.

The existing guards stay: a null DC or a non-positive size still returns false, as does a failed canvas or BitBlt. Other users of ScreenDc, if any remain in the file, need a look, because the type is renamed. A test should cover an overlapping window in front of the dialog and a capture taken right after a content change, and check that the image holds only the dialog's up-to-date pixels.